When Dovrela and Morlanis files are merged, the report's warnings say nothing about several things the merger now decides or finds. Nobody is told about documents that appear in both files and are written only once, which copy was kept and why, or block E amounts that diverge. Obligations that no longer add up, irregular periods and a changed layout version also go unmentioned. The user needs these spelled out in the warnings so they can review the unified file before validating it.

Today Avisos builds its list from what Achados carries. It lists the unified groups as "Revise: ..." lines, then warns about lines whose field count differs from the declared layout. The merge side now fills in more of Achados: documentosReunidos, totaisDivergentes, obrigacoesDivergentes, periodoIrregular and versaoUnida. None of these reaches the user unless Avisos turns them into text. I am placing them after the group warnings and before the field-count warning, so the "correct before validating" message stays at the end of this stretch.

I want the reunited documents as a single sentence, not one warning per document, because there can be many. Each entry names the record, the quoted document key, the line in each file by product (Dovrela for A, Morlanis for B), which product's copy was kept via NomeProduto, and the reason. Lista joins them. The divergent totals and obligations already come as full sentences, so I push them through as they are. The test helper keys on an obligation warning starting with "E116 " to tolerate E116 value problems. So those strings must stay untouched and must not be wrapped in any prefix. The irregular period is also a ready sentence. For versaoUnida I say which layout the unified file declares and quote both source versions. I also say that records the layout extends gained empty trailing fields. Each of these is skipped when its field is empty, so the output does not change when none of them apply. A test should check the E116 prefix, the single documents sentence, and the version wording.